When the player gets SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, Ctrl+C), it dies at once without saving anything. It should end the run the same way a normal quit does, so the remembered settings are stored. If it is still on the splash screen, it should end cleanly without writing this run's start defaults over the stored values.

Right now main builds the PlayerApp, connects finished to QCoreApplication::exit, calls player.start() directly, and enters app.exec(). Nothing handles termination signals, so their default action kills the process before the session can save. I plan to install a watcher for SIGTERM, SIGINT and SIGHUP early in main, before the media engine is created. I'll connect its received signal to a new PlayerApp::quit as a single-shot connection, so a second Ctrl+C doesn't start a second quit. A signal that arrives before the player exists should wait, probably in a self-pipe, until the event loop reads it. If the watcher can't be set up, I print a warning to stderr and carry on. Start-up must then be queued with invokeMethod instead of called directly: start can show a modal message box, and a quit that comes during it has to find the loop already running, or the exit would be lost.

PlayerApp::quit itself has to tell two states apart. Before the main windows are placed, the session still holds start defaults. Asking it to save would overwrite stored values like RememberedMute and the panel position. So until placeMainWindows has run, quit only closes the windows and emits finished(0). After that, it goes through m_session.quit(). Both the splash path and startMainWindows need to go through placeMainWindows so the flag is set. I'll also log Session::saveFailed to stderr, because a signal-driven exit leaves no window to show it in. A test should cover quit during the splash, where the stored values stay unchanged, and quit after placement, where the placed panel position is saved. Both cases must emit finished exactly once, with code 0.